On a 768-pixel laptop screen the window opens without scrolling, yet the title bar, borders and menu bar push the status bar off the bottom of the screen. The check for whether the window fits must count the whole window, not only its client area, so nothing is hidden.

Today the private fitToScreen compares screenHeight minus ScreenReserve with height_. That is only the client-area height. The front end then adds the menu bar on top, and the window manager adds its title bar and borders. So a screen where the client area just fits ends up with the status bar cut off. The model has to know the frame's height. I'll add a frameHeight field that the front end sets, and the fit will test ClientHeight plus frameHeight. windowHeight then means the outer size.

The window manager often reports its decoration only after the window is shown, so the front end has to fit again later. I'm making FitToScreen public for that. Right now scrollable_ is only ever set to true, so a second fit with a smaller frame could never clear it. FitToScreen must reset height_, width_ and scrollable_ from scratch each time. The front end's fixSize and centring also have to change to match.

Tests should cover the boundary with a 52-pixel frame: 787 fits and 786 scrolls. They should also check that fitting again with a smaller frame undoes the scrolling and restores the width.